The settings files (alarms, MQTT, turbine) each read and report failures differently: some throw, some return a problem string, some return an optional problem. Reading should report failures one consistent way, as a returned result, so callers such as the alarms dialog handle bad files uniformly.

The alarms dialog calls AlarmSettings::over with the stored alarms text and the defaults. It gets back a Loaded value whose optional problem it checks, and whose description it puts into a message saying the file could not be used and the defaults are shown. Elsewhere, MqttPublishing checks a problem string on an MqttReading. TurbineSettings::load throws the file's read failure. I am moving the alarms file onto the shared settings layout, and having the layout's read hand back a Result instead of throwing. The MQTT reading becomes a generic SettingsFileReading with an optional failure.

To match, I am renaming the Loaded member from problem to failure, keeping it an optional Failure with a description. Then the dialog reads the same way the MQTT code does. The message text and the fallback to the defaults stay as they are. It is worth a test that an unusable alarms file still yields the defaults plus a failure description. I should also probably check the other users of Loaded for the rename.